The world frame-step tests say more than they need to, and one check is split in two. The file's header and a couple of test comments are long-winded. In the respawn test, the target's placed state and the sound it plays are asserted separately, so a failure shows only half the picture. I want the comments tightened without losing their facts. The respawn check should be a single comparison that reports the target's position, height, bitmap, flags, state and the effect played, all together. The tests should stay as strict as they are now and read more easily.

The file opens with a three-line header that lists what it covers: eye height keys, the move and world bound, the objects and footprint collision, the target's sequence, and the golden replays covering the plain runs. I can say the same in two lines. The height-key test's comment spends a whole clause explaining that the sanitizer build turns an overflow into a failure, and a short parenthetical does the job. In TargetFiresOnlyInsideTheNewSizeOrByCounting, setting TargetState to 0x8000 + 100 and marking Target hidden are two halves of one setup step, so I'll join them into a single statement. The behaviour under test stays the same: UpdateTarget must still move the state to 0x8000 + 101.

The real change is in TargetRespawnAvoidsOnlyTheViewersExactSpot. Today it compares x, y, z, bitmap, flags and TargetState against the expected row, then separately expects Sounds() to equal {2}. If the respawn lands wrong and also plays the wrong sound, the two failures print apart, and a reader has to piece them together. I'll put EffectLogCount and EffectLog[0] into the same Values list and expect them to be 1 and 2. That pins both that exactly one effect was logged and that it is effect 2. Reading the log directly, rather than going through Sounds(), keeps the comparison one flat list. I still need to look at whether Sounds() has a side effect such as clearing the log that later checks rely on. Probably nothing after this point in the loop depends on it, since the next lines only replay RandomState.

Edge cases to keep: the respawn must still set z to 160, bitmap to 31, flags and state to 0 for every row, whatever the step offset c[4]. The RandomState replay that follows has to stay untouched. Alongside this, the other test files are being consolidated in the same spirit, so this file should match their terser style.